Tools and tool choices are checked today only when read as standalone content. Nothing confirms that the same values, read as the `tools` list or the `tool_choice` member of a request parsed from text, give the same result. That matters now that lookup unions can be read straight from text, and tool choice forms are read through their descriptions. I want every existing case for both types also checked inside a request, including with the leading "type" member moved to the end. A success should match the content result. An error should keep its message and carry a line-and-column position.

Right now `check_content` runs each case of the `Tool` and `ToolChoice` tables through `content_round_trip` and compares with the expected output. Beyond that there is only a single explicit assertion for a tool error's position inside a request, and one for an unknown mode word in `tool_choice`. The text road is being changed. Lookup unions gain a fast path that reads a plain variant straight from the text and rewinds to the value road otherwise. `ToolChoiceDesc` now reads its object forms through `SpecificDesc` and `AllowedDesc`, so a mode word no longer has to be buffered. Either change could make text reading drift from the content road, and only the content road is pinned.

Rather than write a second table, I'll add `check_in_request`, which reuses each existing case table. It wraps a case's input as the given key of a request with `model` first, wrapping it in a list for tools. For a success it expects the request written back with `input` first; I'm assuming here that the writer puts `input` before `model`. For an input that starts with a `"type"` member and has a comma, it also builds a variant with that member moved to the end. This exercises the fast path's search for a tag that is not first. The cut at the first comma works as long as the type value itself has no comma. The values in these tables look like strings or plain numbers, but that is worth a glance.

An expected output starting with `{` or `"` counts as a success. Anything else is an error message, so the check is only that the result begins with that message followed by " at line 1 column ". The column is the same for the plain and moved forms, and the content road's expected messages carry none, so I won't pin it exactly. The existing explicit assertions still fix concrete columns.

Edge cases the tables already hold, such as a numeric type or a filters member of the wrong kind, now get tried with the tag in both positions. One thing I still need to check is whether any case repeats the "type" member. Moving the first one to the end could change which tag wins, and a case like that would need the moved form skipped.